Help and version output is reported as success even when standard output cannot be written, for example when it goes to a full device. That hides a real failure from scripts. The tool should instead report it on standard error and exit with status 3, the same as any other output it cannot write.

An empty operand should be rejected as a usage error, because it names no file.

The help text should also describe the current behaviour. It should say that -n also keeps an OUT that appears while the picture is being written, and that -j has an upper limit. Under exit status 3 it should list two more cases: two inputs of a batch landing on one file, and standard output that cannot be written.

Today `Main` prints `kHelp` with `fputs` or the version with `printf` and returns `kExitOk` directly. Nothing flushes stdout or checks it for an error. Stdout is buffered, so a failed write usually only shows up at flush time, after the status has already been decided. `FinishStandardOutput`, from operands.h, flushes stdout and checks `ferror`. It returns the given status when all is well, and otherwise prints "cannot write standard output: …" and returns `kExitOutputNotWritten`. I route the help and version returns through it. `RunInfo` gets the same treatment for its printed lines, so its `kExitInputNotLoaded` still passes through when the write succeeds.

`RemoveTemporaryFilesOnInterrupt()` is currently installed first thing in `Main`, for every invocation. That includes help, version, info, usage errors and unknown commands, none of which create a temporary file. I want the handler only where it matters. So I validate the command first: info dispatches directly, and anything other than mark or scale gets the "unknown command" usage error. Only then do I install the handler and call `RunMark` or `RunScale`. The alternative is to leave it at the top, which is harmless but installs it for runs that never write a temporary file. Checking the command name before installing costs nothing. The messages for a missing command and an unknown command stay the same.

The commands now share one refusal for empty operands. I define `EmptyOperandError()` here, beside `UsageError`, so info and scale (and probably mark, which still needs a look) all give the same message, "an empty operand names no file", with the usage exit status. An empty string would otherwise reach `File::Open` or the output path and fail with a less clear system error.

The help text has to follow the behaviour of the other files. With -n, mark and scale now publish through a step that fails on an existing name, so the -n entry should say that even an OUT appearing while the picture is written is kept. The batch ledger reports two inputs that reach the same file through different names as status 3, so that case joins the exit-3 list along with unwritable standard output. The -j entry gains "at most 128". I still need to confirm that `ParseJobs` actually enforces that bound, so the help does not promise something the parser does not do.

Tests should pin down the following:
- `--help` and `--version` redirected to a full device exit 3 with the standard-output message, and exit 0 when output is normal.
- `info ''` and `scale '' out …` are usage errors carrying the empty-operand message.
- An unknown command is still a usage error.
- The help text contains the new wording.
- mark and scale still leave no temporary file behind after an interrupt.